Replays drift out of sync when the game speed or frame timing at recording time differs from the timing in effect at playback. The race's objects were made under one timing and are replayed under another, so the recording should capture the starting timing and playback should restore it.

Right now BeginReplay writes the demo and pilot flags, held keys, modifier state and mouse position into the header, and StartPlayback restores those same fields. FrameMs and SpeedScale are not saved and not restored. Playback therefore runs with whatever timing the player happens to have set. The comment on the header field says the race's objects were made with that timing, so a mismatch probably makes the simulation diverge from the recorded inputs. The fix is to snapshot FrameMs and SpeedScale at BeginReplay and assign them in StartPlayback next to FHeld.

I am carrying both values in the header rather than recording them as an in-stream event, because they describe the initial state, the same way HeldAtStart does. The header code has to write and read them: FrameMs goes out as a signed integer checked to lie between 1 and 1000. SpeedScale goes out as eight raw bytes and is rejected if it is not finite, not positive, or above 100. Header defaults of 11 and 1.0 cover headers built in code. This changes the file layout, so older files will probably not read correctly, and that needs a look. A test should record with non-default timing, change the live timing, play back, and check that both values are restored. It should also check that out-of-range values are reported as damaged.